In 12-hour mode, typing a designator into a blank one (e.g. "pm" over "09:00:00 00") is accepted, but the characters go in exactly as typed, in lower case, instead of as the locale's PM string. The editor should write the locale's own designator text, as it already does when the designator is filled in.

TypeDesignatorChar upper-cases the designator text typed so far plus the new character and compares it with the locale's AM and PM strings. When ReadSeconds succeeds and the prefix matches the current designator, it replaces AChar with the matching character of that designator. When the designator is blank, ReadSeconds fails. Both of the !read branches then return true without touching AChar, so a lower-case "p" and "m" land in the text as typed. That is the bug. I make the !read case pick whichever designator the prefix begins with and take the character from it. I also fold the repeated comparisons into one prefix helper. The read-and-other path still calls ShowSeconds to flip the half-day and returns false, as before.

With a blank designator, isPM is false, so current is AM and other is PM. A prefix that matches AM is checked first. A prefix that matches neither still returns false without calling ShowSeconds. The test types "pm" at caret 9 into "09:00:00 00" and expects "09:00:00 PM". The last column is 0, which is probably the count of refused characters.